Locking a memory surface with a bad rectangle always returns InvalidCall, even when the surface subclass would refuse any lock with its own result. Callers then cannot see the real reason. The subclass's refusal should be reported first, whatever rectangle was passed.

Today MemorySurface::lockRect first rejects a null output or an already locked surface. It then checks the rectangle against the surface bounds and only afterwards asks beginLock whether the lock may proceed. So a subclass that refuses every lock only gets to give its reason when the rectangle is valid, and a caller with a bad rectangle gets InvalidCall instead. I am moving the beginLock call to just after the null/locked guard and before the rectangle check. The null and already-locked cases still return InvalidCall without reaching the hook, so beginLock still runs only for an unlocked surface.

The new order has a cost: beginLock can now return Ok and the rectangle can still fail. Overrides therefore must not assume that an Ok result means a lock follows, because no endLock comes in that case. I still need to check each override for that. The header comment on MemorySurface::beginLock needs rewording to state the new timing. The other class's beginLock comment said "As MemorySurface::beginLock" and must now describe itself, since it keeps the old "once arguments are found good" wording. Tests should cover four cases: a refusing subclass given a bad rectangle returns its own result; a bad rectangle with Ok still gives InvalidCall and leaves the surface unlocked; and the null and already-locked cases return InvalidCall without calling the hook.